The exclusive-canonicalization test that compares our output with the tree library's output builds a deeply nested document. The parser now limits namespace declarations in scope, so that document is probably refused before comparison. It should fit within the limits and still test deep-path canonicalization.

WritesWhatTheLibraryWrites builds a document named deep from 40 nested q:e levels, then closes 40 of them. Each level sets up 12 namespace names, where every third name reuses a "urn:same:" URI, and adds prefixed attributes and a sibling s element. Across 40 levels the in-scope declarations probably pile up past the limit that sec::ParseXml now enforces. The other test file shows that limit refusing a namespace bomb of 60 prefixes per level. If that happens, the comparison of our canonical output with the library's never runs on this text.

I'll lower the depth to 20 in both the opening loop and the closing loop, so the tags still balance. I'm keeping the per-level shape the same: the 12-name loop, the shared urn:same names, the attribute pattern and the siblings. That way the test still covers redeclaration, reuse and attributes along a deep path. Removing the parser limit isn't the right fix, because other tests rely on it. I still need to confirm how this test parses its texts and that 20 levels sit under the limit with room to spare.